For a raw photo with both NAME.xmp and NAME.EXT.xmp sidecars, apply updates only NAME.xmp, so the other keeps stale values. A non-raw photo such as DSC_5.JPG can also land on DSC_5.xmp, the sidecar of DSC_5.NEF. Apply should keep every existing raw sidecar current and never share one between a raw and JPEG pair.

Today `SidecarPathFor` returns one path for any photo. It picks NAME.xmp unless that file is missing and NAME.EXT.xmp exists. This causes two problems. First, when a raw file has both sidecars, only NAME.xmp is written and the other silently disagrees. Second, a JPEG is treated the same way, so DSC_5.JPG defaults to DSC_5.xmp, the file that DSC_5.NEF's tools read. I want to return a list instead. For a photo that `IsRawPhotoName` rejects, the list is NAME.EXT.xmp alone, checked before any extension stripping. For a raw file, it holds whichever of NAME.xmp and NAME.EXT.xmp exist, in that order. If neither exists, it falls back to NAME.xmp as the one to create. I prefer writing both over picking one, because picking still leaves a stale file.

The header declaration and its comment have to change to match. The caller in the apply code must loop over the paths and produce one change per sidecar. The dry-run descriptions then report each file separately. Tests should cover these cases:
- a raw file with both sidecars updates both;
- a raw file with only NAME.EXT.xmp updates that one;
- a raw file with neither creates NAME.xmp;
- a JPEG gets NAME.JPG.xmp even when NAME.xmp exists.

Upper-case raw extensions are probably worth a case too.